The desktop program opens result screens such as the resampling results and the results table as separate top-level windows. Opening a data file asks for the time unit every time. Steps are also locked once they have run.

Result screens should instead show as views inside the main page. Another data file and every step should stay available after a run, the quiz should always be enabled, and a remembered time unit should be reused. The tests' shared fixture needs to follow this.

The test fixture today looks result screens up as top-level windows: tests call `test_support::window("resamplingResultsWindow")` and a `shown(...)` helper, and they close `resultsWindow` by hand. `openExample` answers a time-unit prompt with "1" before choosing the file. Once the screens become views held by the page, a top-level search will no longer find them. And once the time unit is remembered rather than asked for, an unused scripted answer would probably be left over in the dialog script.

In the fixture I add `view(name)`, which finds a `QWidget` by object name under `page()`. I add `viewShown(name)`, which is true only when that view exists and `isVisibleTo(&window_)`. This means "the view in front", not merely "created", which matters if the page stacks several views.

`openExample` now only chooses the file. Tests that need a particular time unit, such as 0.5 for the title test, remember it through `settings_` first. The command-state tests then pin down that open, basic run, jackknife, bootstrap and read-SASD stay enabled after a full run, and that the results view is shown rather than a closable window.